The foundation's unit code (PrefixedUnit, UnitEntry) depends on the host framework, because it creates host unit names through the object factory and asks the host for a type index. The foundation should build and work with no host framework present. Host-specific behaviour should stay available unchanged through the framework glue.

Right now PrefixedUnit::CreateUnitName is a member. It calls GetObjectFactory, wraps mUnitName in a String, and asks the factory for an IUnitName with PrefixIndex(). That is the only reason Prefix pulls in CafFrameWork.h and forward-declares IUnitName. UnitEntry::GetClassId has the same problem: it calls HostTypeIndex directly and caches the result in a static. So the foundation layer depends upward on the host.

I'll move creation into the framework glue as a free function, CreateUnitName(const PrefixedUnit&). It keeps the same contract: one reference for the caller, and null when there is no factory or the factory refuses. It only needs the public UnitName() and PrefixIndex(). For the class id, the foundation gets a settable lookup held in an atomic pointer. The glue registers HostTypeIndex from a static initializer. Without a lookup, the type index falls to 0 and the low word stays 19.

Dropping the static cache means the lookup runs on each call. That is acceptable. Callers of the member have to switch to the free function, and the host tests need to include CafFrameWork.h. The tests should keep pinning the prefix index per letter, including the 0 index for unknown letters such as 'x' and 'K', as well as field cloning.